The DO540 configuration page does two jobs in one class. It chooses which display shows the timing device's result, and it also runs the whole competitors' names file: setup, load, read back, save as a spreadsheet, and live synchronisation. All of that state, its widgets and its helpers live directly in the page, which makes the page hard to read and the names workflow hard to test or reuse on its own. I want the names file handled as a self-contained part beside the result-display choice. The page should look and behave exactly as it does today, including its public accessors and click handlers.

Today Do540Page owns everything about the names file. Its members include NamesSettings settings_, saveFile_, the NamesBuild names_, a NamesSender and a NamesSync, lastSecond_, and syncUnshowable_. It also holds the buttons setup_, load_, readNames_ and save_, the syncBox_ checkbox, and five labels. The private helpers showSetup with its SetupResult enum, loadNames, buildNames, showSync, showNames and namesToSend all live in the page. To serve these, the page keeps clock_, prompter_ and font_, and in its constructor it wires sync_'s settings, statusChanged and built callbacks back into itself. The result-cell grid, unit and height choices, and the DO540 read/send buttons share the same class. The two concerns only meet in layout and in the idle-control list.

I will move the names side into its own widget, NamesPanel. It takes the guard, clock, prompter and font, and the page places it as the stretching right-hand column where buildNames() used to go. The page then keeps only layout_, guard_ and choice_ plus its cell widgets, and it no longer needs clock_, prompter_ or font_ as members. The public surface stays. namesSettings(), names() and sync() forward to the panel. GBSetupClick, the load/read/save handlers and XlsExecute remain declared on the page, and I note that the panel carries them out. Callers and tests that drive the page keep working.

Two hooks need care. The page exposes runDialog, which tests replace. If I hand the panel a copy at construction time, a later replacement on the page would be silently ignored. So the panel's runDialog should be a lambda that calls the page's runDialog when the dialog is actually run. Brightness works the same way: the panel asks the page's brightness() at the time of use. I also construct the panel after buildCells, so the cell widgets exist before I assemble the idle list.

The idle controls must still cover everything that sends, opens a dialog or changes the choice. The page adds setupAction, xls, read1_ and send1_, then lets the panel add its own controls, then adds unit_, height_ and each cell. The save button's "disabled while busy, and while there is nothing to save" declaration and the initial showNames() call belong to the panel now, so the page constructor drops them. The QCheckBox forward declaration and the includes used only by the names code go away from the page.

Tests should pin down several things. The page's accessors reflect the panel's state. Replacing the page's runDialog after construction still intercepts the file-setup dialog opened through GBSetupClick. While an operation is busy, the panel's buttons and sync checkbox are disabled along with the page's own controls. Save stays disabled when there is nothing to save. Synchronisation status still reaches the panel's labels as it reached the page's before.